The Fft analysis class hands out mutable references to its internals: each stage (transient detector, demodulation, sinusoid classifier, VUF estimator, peak stage, phase locking, channel locking, envelope stage), the frame store and the per-stage cursors. Tests use these to reach inside a running analysis. They empty the queue, move cursors by hand and change a stage's parameters after setup, which makes the analysis state easy to corrupt. I want the Fft to expose its stages and frame store as read-only only. Tests should then drive stages through their own setup or the analysis parameters, and the analysis should keep sole control of its frames.

Right now Fft has non-const accessors for every stage, a mutable frames() and cursor(Cursor) that returns a Position& into mPos. It also has detectBands, which forwards to mTransient. For several stages both a const and a non-const version exist side by side. envelopeReference(Position p) is a member because it compares p with mFrames.begin(). Tests lean on these accessors. The VUF tests clear the store and set the kVuf and kPhaseCopy cursors by hand. The phase-sync test rewrites PhaseLocking params in place. The transient tests take a mutable TransientDetector& from the Fft.

My plan is to cut every mutable accessor down to a const one and drop cursor() and detectBands. frames() becomes a FrameQueue const&. peakProcessor() and envelopeStage() return pointers to const. envelopeReference only needs the store and an iterator into it, so I make it static and pass FrameQueue const& and a const_iterator. That also means a test can call it without a live Fft. afpProcessPeaks calls it with mFrames and p. Since p is a Position, it probably needs to convert to a const_iterator, and I still need to check that this conversion exists. The fallback would be const_cast or friend access for tests, but that just brings back the coupling under another name.

Const getters push some const changes down into the stages. TransientDetector::transientStrength reads F and P only, so it can be const on const frames, and the StrengthNorms test can then hold an Fft const&. Tests that need a writable detector build their own through a DetectionStage helper. The VUF tests keep their own VufEstimator set up from runSlots and the rig's globals. They also keep their own queue and call stage.finalize per frame, stopping at the end-of-data frame. The phase-sync test sets frameCode (0x800 with locking, 0x400 without) and asserts that lockPeaks follows from it. Other callers of the removed accessors also need a look, including the fuzz target.

What the tests should pin down: the median filter still covers half a window on each side, now with all seven frames and an end frame queued before finalizing. The scaled request still gives 1.5 times the estimate with no smoothing. lockPeaks follows from frameCode. envelopeReference still returns nullptr when the frame has no envelope, when it doesn't ask for the previous frame, or when it is the first frame in the store.